Creating the calibrate job or the set-calibration-data job today means passing an empty meta-data map, and optionally listeners, even though neither job uses meta data. Callers and the new calibration job classes should be able to build these two jobs from their parameters alone.

Right now AcMeasurementJob has one constructor. It takes the parameters, a map of meta data and an optional vector of listeners. Every AC job goes through it, so the calibration jobs have to pass an empty map that means nothing for them. I want a one-argument explicit constructor that forwards to the full one with an empty map and no listeners. It should exist only when X is &JobNames::CALIBRATE_JOB_NAME or &JobNames::SET_CALIBRATION_DATA_JOB_NAME. I can limit it with a requires clause on the address of the name pointer, which is why the header needs jobnames.hpp.

I prefer this to a default argument for metaData. A default would let every AC job silently drop its meta data, and jobs that need it should keep being forced to supply it. The definition goes in the template's implementation file and repeats the same requires clause. A test should check that CalibrateJob and SetCalibrationDataJob build from their parameters alone and end up with empty meta data. It should also check that another AC instantiation still fails to compile with one argument.